The trade window's quantity prompt does its own dialog plumbing and number parsing. The slot dialog (selling, deleting, putting on the auction) now needs the same "enter a count" prompt, and the same rule for what typed text counts as a valid whole number. The slots and trade screens should share one quantity prompt, so they accept and reject the same inputs and send the number in decimal.

Today ShowTradeSlotDialog calls TDialogService::InputQuery itself, with one empty field labelled "Кол-во:". In the callback it checks for mrOk, runs the local ReadQuantity (StrToInt64Def with -1 as fallback, so anything below 0 is rejected) and sends Commands::AddToTrade. ReadQuantity is declared in this file's header, but it really belongs with the prompt, not with trade. The new slot dialog asks for a count, and for the auction a price, in exactly the same way. Copying the InputQuery and parse block there would let the two copies drift apart.

So I move ReadQuantity into a shared prompts unit next to an AskQuantity(caption, onNumber) helper. That helper runs onNumber only on OK with readable text. Cancel and bad text do nothing, as they do now. The trade code shrinks to one AskQuantity call that sends AddToTrade with the count, and its header loses the ReadQuantity declaration. AddToTrade moves into the block of slot item commands in commands. Tests should pin ReadQuantity down: it accepts 0, a sign, surrounding blanks and decimal digits, and it rejects empty text, letters, negative numbers, hex and anything that overflows 64 bits. Whether hex was accepted before depends on StrToInt64Def, which still needs a look.